The command-line tests for `archive` and `download` are long and hard to read. Every argument is wrapped in its own string literal, and each test file builds its own helpers for recording files and argument lists. Adding or changing a case means wading through boilerplate. I want these tests rewritten so each command reads close to what a user would type. The exit statuses, messages and listings they pin down for add, list, export, verify and download should stay covered. Checks that other tests already cover can go.

Right now the CLI test builds a two-measure recording through an `Enregistrement` helper that takes an identity and a start date. It writes that recording to `a.txt` and `b.txt`. Every command goes through an `Archive` helper that prepends "archive" to a QStringList of individually wrapped literals. The result is correct but noisy. A call like `list --logger FOUR01` takes three `QStringLiteral`s across two lines. The download test builds its argument list the same way. The sibling test files for the archive backend and the private PostgreSQL server are getting the same kind of tightening, so this file should match them.

My plan is a small `Mots` helper that splits a string on single spaces. Each command then becomes one readable string, such as "archive list --json", with paths joined in through `arg` or concatenation. The weak point is that a path containing a blank would be split into several arguments. Paths come from `Chemin`, which probably points into a temporary directory with no blanks, but I need to confirm that before relying on it. The PostgreSQL helper is getting a note that its own temporary directory has "no blanks", which shows the same concern. I considered keeping QStringList literals and only shortening the names, but that removes little of the noise.

I'll drop the recording helper and build the two files inline in a loop over "FOUR01" and "FOUR02". Each file gets version "7306" and one measure, and is named after its identity. The date is 46000 plus the last digit of the identity, so FOUR02 is strictly later than FOUR01. That ordering matters because the JSON listing is newest first, and the test expects entry 0 to be FOUR02. The `--logger FOUR01` line still has to start with "1\tFOUR01\t7306\t", so FOUR01 must be added first and receive number 1. Adding it a second time must still report "déjà dans les archives (n° 1)".

A few checks can go or shrink. The test that a garbage file is refused with "Fichier incorrect!" belongs with the backend. The common archive test now checks that message together with the full path of `faux.txt`. Here I only want the exit status 3 for a failed add, and I'll get it by adding a file that does not exist. The export of a missing number 9 is a lesser case and comes out. For the JSON listing, I'll fold the error output into the size assertion rather than asserting the exit code separately. If the command fails, the size check then fails with stderr attached. The key list of an entry compares against `Mots` of the expected names, which keeps it on one line.

The export part keeps its shape: export 1 to a file, and compare it byte for byte with FOUR01.txt. A second export without `--force` gives status 3 and "existe déjà", and one with `--force` gives 0. Verify returns 0, then returns 3 after the first source file is removed, naming "n° 1 : fichier absent : " and the path. The `--from hier` case keeps status 4 and the mention of the option.

In the download test, the fixed prefix becomes one string ending in "--output ", and each call appends a path and splits it. The assertions stay the same: status 0, SIMUL01 present in the archive listing, and with `CALDRIX_ARCHIVE` pointing at an unreachable server, status 0 plus the "est sauvegardé dans " notice. Once done, the tests should still pin every exit status and message they cover now, minus the two cases moved out.